Today an import is only known to clean up its half-written database when it is stopped by SIGINT or SIGTERM, and several other failures go wrong. Other fatal signals may leave files behind. Running under nohup should not be undone by a hangup. Files left by a killed import pile up. Links planted at the staging name could redirect the write. A bad OUT is only found after a long read. Disk-full errors surface in SQLite's English. Huge rows can exhaust memory. Feed text can drive the terminal. All of these should fail cleanly, in the traveller's words.

The safety test proves that a database staged beside its final place disappears when the process is stopped. It only does this for SIGINT and SIGTERM. The default action of SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGABRT, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF also ends the process, so the cleanup has to cover every one of them. I loop over all of them with a SCOPED_TRACE. Each child first resets the signal to its default through a test helper, because a death-test child might inherit an ignored disposition, and then the test would prove nothing. The inverse case matters just as much. If the caller ignores SIGHUP, as nohup does, then installing our handler must not turn a hangup into an exit. The staged file is removed normally, and a second raise after the scope still leaves the process running.

SIGKILL cannot be caught at all, so the only remedy is for the next run in the same folder to clear what was left. The test leaves a real stale file through SIGKILL. It then plants files and a directory named like staged files for a pid that has ended, and those must go. Next to them it puts names that must stay: the parent's pid, which is still running, a non-numeric pid, an empty suffix, a name without the leading dot, an unrelated file, and a symlink carrying a staged name. The link case matters because removal must never act through a link.

Planted links are a related problem. If someone places symlinks where staged names are expected, the import must neither write through them nor rename one into OUT. The test checks that the victim never appears, that OUT is a regular file holding the two lines, and that the folder has grown by exactly one entry. The sample-city writer stages the same way, so its tests get the same link and stale-file checks, and it probably shares the traps helper.

OUT validation has to happen before the feed is opened. I point the feed at a path that does not exist and still expect the OUT error. An empty OUT gives BadArgument. A folder, with or without a trailing separator, gives NotAFile with "是一个文件夹". A FIFO gives NotAFile with "不是普通文件". A missing parent folder gives FileMissing. Only the pipe should be left in the folder afterwards.

For write failures I cap RLIMIT_FSIZE at 8192 and ignore SIGXFSZ, then run the import in a death test. The error must be WriteFailed and must start with "无法写入数据文件 “OUT”：". Once the path is removed, the message may contain no Latin letters, so no raw SQLite or errno text can get through. The earlier busdata must be left untouched. Since writeDatabase now receives the staged file together with its target, the writer can name OUT rather than the staging name.

Huge rows are the last group. A 16 MiB field and 4 MiB of commas must each be skipped and counted, as "字段超过 64 KiB" and "字段超过 1000 个", while heap growth stays under 8 MiB. Examples must stay within 100 characters and the summary text under 1000 bytes. The reader reports these through a skipped-record callback into the summary. Feed text in the summary has to be valid UTF-8 with controls shown as visible escapes and invalid bytes shown as U+FFFD. A value longer than 80 characters is cut and gets "…". A separate assertion also requires the zip-open message to say "不是 zip 压缩包".